Forwarded calls to `get` and `size` on hash tables and arrays now ask a side-effect-free lookup on the native instead of running the handler. Nothing in the native tests yet checks that these lookups agree with the handlers. We need tests showing that, for every kind of key (strings, equal-text strings, ints, floats, null), whether present or absent, and after a key string is changed in place, each lookup gives exactly what the handler gives. The tests must also show that a lookup declines, leaving the handler to raise its error, when the table or list argument is wrong, arguments are missing, or an array index is out of range.

Hash tables and arrays now register lookups for `_n_get`, `_n_size`, `native_get` and `native_size` next to their handlers. The forwarding tests check the general path: a lookup answers, declines for some arguments, and the handler then runs with identical results, traces and counts. Nothing pins down the real lookups against their own handlers, so one could drift from its handler without any test noticing. The native tests file is where such checks belong.

I want a small helper, `lookedUp`, that finds an entry by name in a `NativeEntry` span and calls its `lookup` with the argument vector. It should return "declined" when the lookup returns false and "no lookup" when the entry has none. On success it formats the result with `kindAndText`, the same way the handler results are compared. That keeps each assertion a string comparison against the handler's output.

For hash tables I build a plain table through `plainHashTableNatives()`'s `_n_init` and put a string key, an int key and a float key into it. Then I compare get for a spread of keys. There is the same string object, another string with equal text, a string "5", ints present and absent, a float 7.0 against int 7, the float 2.5, null, and a value that was never used as a key. Size is compared too. How int and float keys equate is the table's business. The test does not assume an answer; it only requires that the lookup and the handler agree. Both call `t->get` in the end, so agreement is expected, but mutation is where they could diverge. So I rewrite the key string's bytes in place with `stringBodyOf(...)->bytes = "xyz"`, compare again, then put "abc" again through the other string and compare once more. The lookup must change nothing, or later handler comparisons would differ.

The declines are simple. A non-table first argument gives "declined", because `hostArg` yields null. A single argument gives "declined" because argc is below 2. `_n_put` must report "no lookup", so I am not accidentally giving writers a lookup.

For arrays I fill a list with an int, a string and a float, then compare `native_get` for indices 0, 1 and 2, a float index 1.9, and a string index. The handler converts with `toInt`, and the lookup uses `cellOrNull(toInt(...))`, so they should match. I also compare `native_size`, which gives a float count in the lookup. The handler's result should match that, and the test will tell me. Indices 3 and -1 must give "declined", because `cellOrNull` returns null and the handler is left to raise the list's error. A non-list first argument must decline too, and `native_set` must report "no lookup".

The test file needs `vm/tfstring.h` for `stringBodyOf`. Every call through `call` returns a held value, so I wrap handler results in `Held` and discard put and add results, so reference counts stay balanced across the comparisons. One thing still needs a look: whether `cellOrNull`'s bounds match the handler's `at` exactly, meaning no index is accepted by one and rejected by the other. The index 3 and -1 cases cover the edges just past each end.